Three tests in the offline-repository suite each set up the same scenario by hand. The output's `com` folder is moved to another place, such as a separate small file system, and a folder link is left behind, the way an administrator moves the bulk of a tree to another disk. The steps are repeated word for word in each test, so the scenario's meaning is buried and the copies can drift apart. The setup should read as one named, documented step, with each test still choosing where the folder goes.

Today three tests build the same arrangement inline. The first handles a link to a sibling folder behind a folder link, the second a log behind a folder link or in a bind mount, and the third an obsolete entry named only while it is still there. Each one copies `out + "/com"` recursively to a destination, removes the original with `fs::remove_all`, and puts a directory symlink to the destination at `out + "/com"`. Only the destination differs. It is `dir_ / "big/com"` in the first test, `dir_ / "disk"` in the second and `dir_ / "big"` in the third. The first and third tests mount a `ScopedTmpfs` at `dir_ / "big"` and skip if they cannot.

The need is about readability and keeping the tests consistent. The three lines carry one idea: the output's `com` now lives elsewhere and a link points to it. Repeating them hides that idea and lets one copy change while the others stay as they are.

I'll pull the steps into a small free function beside `DifferentFiles` and `EntriesAsTheyAre`. It takes the output path as a string and the destination folder, and has a short comment saying it mirrors an administrator moving the big part of a tree to another disk. I'm keeping the destination a parameter rather than fixing it inside the helper. The tests really do use different places, and the third copies straight into the tmpfs mount point itself, not a subfolder. The first test then reads `dir_ / "big/com/vorn/legacy"`, so the exact target matters to what each test checks. Mounting the tmpfs and the skip stay in the tests, because the second test needs no separate file system. The helper also should not decide whether a test skips.

Because the destination is passed as `fs::path` but the helper takes `const std::string&`, I'll check that the implicit conversion works on this platform, where `std::filesystem::path` has a string-typed `native()`. The order stays copy, remove, link, so behaviour is unchanged, and the existing assertions in all three tests keep verifying it. No new test is needed. What they should go on pinning down is that, after the move, the tool run still treats `com` through the link exactly as before.